The form-test helper that saves Russian pictures of a form's pages gets nested tab widgets wrong. The form with results tabs inside an outer tab is the clear case: the inner pages are pictured while the outer tab still shows another page. Files from different tab widgets share names and overwrite each other. Some tests keep their own picture code with their own folders and variables. Every form test should produce one complete, correctly named set of page pictures through the shared helper, using the common screenshot setting, so a person can review every page in one place.

Today `saveFormPages` takes a folder and a name, collects every `QTabWidget` under the form, and steps each one through its pages with `setCurrentIndex`. It settles the form and grabs it, saving `<name>-<i>.png`. A form without tabs gets a single `<name>.png`. `formTextFit` calls it only when `VYR_SHOTS` is set, after switching to Russian. Two faults follow. Stepping an inner tab widget does nothing to the tab widget that holds it, so an inner page can be pictured while the outer tab shows a different page. The file name carries only the page index, so page 0 of the second tab widget overwrites page 0 of the first.

To show a page properly I need to bring forward every page on the path from that widget up to the form. A tab widget keeps its pages in a `QStackedWidget` child, so I can walk up the parents. Wherever a widget's parent is a stacked widget whose own parent is a `QTabWidget`, I call `setCurrentWidget` on that tab widget with the widget. That is `showPageOf`. The picture loop then calls it for each `tabs.at(t)->widget(i)` rather than setting one index. I considered keeping per-tab `setCurrentIndex` and ordering the tab list outer-first, but that depends on the order `findChildren` returns and still leaves sibling paths unshown. Walking the parents is correct whatever the order.

Files become `<name>-<t>-<i>.png`, where t is the tab widget's position in the list, so no two pages collide. Folder handling and settling go to `textfit::savePicture`, which the header comment ties to `VYR_SCREENSHOT_DIR`. That lets `saveFormPages` drop its `dir` parameter and `formTextFit` drop its check of `VYR_SHOTS`. Pictures are then requested every time Russian can be loaded. I still need to look at how `savePicture` behaves when the variable is unset. It probably returns true without writing anything, and if it does not, every form test would start reporting "pictures of ... not saved". The report text loses its folder for the same reason.

Restoring state needs care. The old loop put each tab widget back right after its own pages. With `showPageOf` also moving outer widgets, a per-tab restore would be undone by later pictures. So I record every current index before starting and set them all back after the last picture. The no-tabs case stays a single `<name>.png` picture. The other tests move onto this path too. The asym test loses its own `VYR_SHOTS` loop and calls `formTextFit` with "asym". The rfc test loses its hand-written list of outer and results pages saved under a temp `shots/16` folder. Both load resources through `loadFormResources`.

A test should pin down several things. Picturing a page of an inner tab widget makes its outer tab show the page that contains it. Two tab widgets give distinct file names. After saving, every tab widget is back on the page it showed before. A form without tabs yields exactly one picture. With the screenshot variable unset, `formTextFit` adds no report line about pictures.